The editor dialog does not open centred over the main window, and on a small screen its design size can come out clipped. It should appear centred over the main window, with its full design size kept whole wherever the screen allows.

Right now the constructor calls resize(cDesignWidth, cDesignHeight) straight after CreateControls, and only afterwards creates the TLMForm layout manager. It then sets layout control on, and copies the main window's read-only state. TLMForm probably reacts to resize or geometry events to place and fit the window. If so, a resize that happens before it exists goes unseen, so the first geometry never goes through its centring and screen-fitting logic. That would explain the dialog opening off-centre and its design size being cut on small screens.

The simplest fix is to move the resize to after FLayout is built and configured, including the read-only copy from MainForm. I will not add separate centring code in the dialog, because the layout object already owns position and state handling. I will update the comment to explain why the order matters. I still need to check how TLMForm handles the first resize. A test should open the dialog and check that it is centred over the main window. It should also check that the dialog keeps its full design size on a screen large enough for it. It should also confirm that a stored position from an earlier run still takes precedence.